Exported files come out readable only by their owner, whatever file mode mask the learner has set, because the temporary file they start from is always created private and then published under its final name. Exports should get the same permissions as every other file the learner creates, so they can share or serve them without fixing modes by hand.

Today `NewTemporary` builds a `.olve-export-XXXXXX` pattern inside the folder and calls `mkostemp`. That call always creates the file from mode 0600, and the umask can only take bits away from that. `Publish` probably keeps those bits when it moves the temporary into place, so every export stays private. I could keep `mkostemp` and `fchmod` afterwards, but to respect the mask I would first have to read it with `umask()`, which changes process-wide state and races with other threads. It is simpler to make the file myself with `open` using `O_CREAT | O_EXCL` and mode 0666, and let the kernel apply the mask.

That means I choose the name myself: a random 32-bit hex suffix from `std::random_device`, tried up to `MaxNameTries` times. I retry only on `EEXIST` and stop at once on any other error. `O_NOFOLLOW` keeps a symlink sitting at the chosen name from being followed, and `O_CLOEXEC` stays. If every try collides, errno is still `EEXIST` and the message reports that. I still need to check that `MaxNameTries` is declared and that `<cstdio>` is reachable for `snprintf`. A test should create a temporary under umask 022 and expect mode 0644. It should also cover the retry path when a name already exists.